Message icons and dialog button codes go by two spellings across the code. The rich text box, the OLE control and the folder form reach them through the window layer as win::MessageIcon and win::button::Yes. The error manager and its tests use button::kYes and friends from the framework namespace. Anyone writing a dialog has to remember which spelling a given place wants, and the two sets can drift apart. Make one public spelling, MessageIcon and button::Yes, No, Ok and Cancel in the framework namespace, and have every caller use it.

In the rich text box, every dialog goes through the window layer's names today. ask() beeps and calls dialogs::messageBox with win::MessageIcon::Exclamation. askSave() builds a win::DialogRequest with win::MessageIcon::Exclamation, offers Yes, No and Cancel with Yes as the default, and compares the answer against win::button::Yes, No and Cancel. save() and saveToField() pass win::button::Ok to ask(), and print() offers Ok and Cancel with Cancel as the default, returning early unless the answer is win::button::Ok. Meanwhile the error manager writes button::kYes, button::kOk and so on. The same concept has two names, and the split follows which layer a file happens to include, not any difference in meaning.

I am settling on one set: MessageIcon and button::Yes, No, Ok and Cancel in the framework namespace, with no k prefix. The alternative is to keep win::button as the canonical home and make the error manager reach into the window layer. But the error manager is framework-level code, the folder form's refuseLongPath only needs a message shown, and the error manager's present() does arithmetic on these values (buttons & ~button::Ok). They belong next to dialogs::messageBox, not inside the window engine. The plain names also read better than the k prefix in comparisons like answer == button::Yes.

In this file the edit is purely a change of spelling. DialogRequest, DialogAnswer and TextSelection are real window-layer types and stay qualified with win::. The RichTextBox code already sits where an unqualified button:: and MessageIcon resolve to the framework namespace. The logic must not move. askSave() still returns 2 on a halt before looking at the answer, 0 for No and 2 for Cancel, and print() still treats anything but Ok as a refusal. I need to confirm that the numeric values behind the unified names match what the window engine's dialogs return. If win::button lingers as an alias during the move, both must agree, or answers from runDialog would quietly stop matching.

Other places have to change together. The OLE control's failCreation uses MessageIcon::Hand. The error manager's throwCaptured and present() change spelling, and present()'s goesAhead test, which decides whether a question is shown rather than kept only, must keep comparing against No and Cancel exactly as before. The folder form's refuseLongPath moves to marlo::MessageIcon. The message-history tests switch to marlo::button::Yes and related names. After that, I should search for any remaining kYes or win::button uses and remove the old names, so the split cannot come back.

A test can pin down the answers themselves. The existing history tests already check that pressing the second place answers No, that the close box answers Cancel, and that a halt answers an open question No rather than its Yes default. Those should pass unchanged apart from spelling. For the rich text box, a halted askSave() should still return 2.